The source formatting is inconsistent across the project. In this file's block of ROM header offset constants, the trailing comments on the title and game-code lines sit one column left of the comments below them. Everything should follow one consistent layout, so that future edits show only real changes.

Today the anonymous-namespace constants describing the cartridge header each carry a trailing comment giving the field size or meaning. The comments on MAKER_CODE_OFFSET, FIXED_BYTE_OFFSET and CHECKSUM_OFFSET line up in one column. The comments on TITLE_OFFSET and GAME_CODE_OFFSET start one column earlier. The cause is probably that the longer lines were added or renamed without the shorter ones being realigned. I'll pad those two comments so the whole block lines up. That is simpler than shortening the longer lines, and it keeps the layout an automatic formatter would likely produce.

No values change. 0xA0, 0xAC, 0xB0, 0xB2 and 0xBD stay as they are, as do the comments' wording and the names, so behaviour is identical. The same pass belongs in other files: joining or wrapping lines to a single column limit and normalising how trailing comments align. There is no logic to test. The existing tests should still pass unchanged, and running the project's formatter over the file should leave it untouched.